The recording device's index buffers do not know the largest index they hold. The GL backend's buffers are being taught to track this so draws can check indices against vertex counts. The recording backend should report the same thing after every unlock, with vertex buffers unaffected. That keeps both backends consistent and lets tests and draw checks see an index buffer's upper bound without scanning it themselves.

Today `RecordingBufferStore` is only a byte vector with lock rules. `Lock` validates the range and hands out a pointer, and `Unlock` just clears `m_locked`. Nothing records which range was written, and the store cannot tell whether its bytes are 16-bit indices, 32-bit indices or vertex data. The GL side's `GlBufferStore` is gaining an index size and an `IndexBound` from DeviceRules.h that is fed on unlock. I want the recording store to follow the same shared rule rather than invent its own scan, so both backends agree on the result. The store takes an `indexSize` that is 2 or 4, or 0 for vertices. `Lock` remembers the offset and the resolved locked size, which is `*lockedSize` and not the raw `size` argument, since a size of 0 probably means "to the end". `Unlock` then passes the whole buffer, its size and the locked range to `m_indexBound.Written`, but only when `m_indexSize` is non-zero.

The `using RecordingBuffer::RecordingBuffer` constructors can no longer be inherited, because the extra argument has to be derived. The vertex buffer passes 0, and the index buffer picks 4 for `D3DFMT_INDEX32` and 2 otherwise, matching `IndexSize()`. It also exposes `HighestIndex()` through `Store()`. Tests should pin down four things: the highest index after writing 16-bit and 32-bit indices, a partial lock at an offset, a lock that covers the whole buffer, and vertex buffers never tracking anything.